The font selection dialog takes no part in the help-tip pane. Opening it does not make it the current help window, and focusing its font list shows no tip. It should behave like the other dialogs, so that users get context help while picking a font.

Today Frm_Font builds its EditDialog with the language buttons and the font pass both turned off, and it passes no help form. As a result it never becomes the current node for tips. Its Combo1 of font faces also carries no help tag, so when the main window's focusChanged hook calls Show_HelpTip_Control on it, there is probably nothing to look up. FrmLanguage is being wired up the same way, so I'll follow that pattern. I'll add helpForm = "FrmFont" to the FormLoad options and keep the other two flags as they are. Then I'll tag Combo1 with SetHelpTag under "Font", which means including help_tip_control.h. The constructor initializer line gets long, so faces_ moves onto its own line.

The tag strings have to match what the help-tip data actually names. "FrmFont" and "Font" are my guess from the pattern, so I still need to check them against the tip file. A test should open the dialog and check two things: that CurrentFormNode switches to the FrmFont node, and that focusing the combo fills the help pane with the Font tip. It should also confirm the options that were turned off stay off.